In AutoValueFromSlope, the two branches that handle a derivative beyond the plus or minus bound each repeat the same quadratic-solving steps inline. Each computes the discriminant, takes its square root, forms both roots and then picks one. The branches differ only in the sign of one coefficient term and in whether the larger or the smaller root is kept. The duplication makes the logic harder to read and easy to let drift apart. I want this cleaned up so the quadratic solving lives in one place, with results exactly unchanged.

Right now each out-of-bounds branch in AutoValueFromSlope builds three coefficients. The leading one is lQ / 250000.0. The linear one is (pOwn - pOther) / 200.0 with 2.0 * lQ / 500.0 subtracted on the plus side and added on the minus side. The constant is (pOwn + pOther) / 2.0 + lQ - lD. Each branch then takes the square root of Discriminant, which already clamps negative values to zero, and computes both roots over 2.0 * lQa. The plus branch keeps the larger root and the minus branch the smaller. Those root-solving lines are identical in both branches, and only the selection differs.

I'll pull the shared work into a small free helper placed next to Discriminant and ZeroIfTiny. It takes the three coefficients and a flag for whether the larger root is wanted, and the two call sites pass their coefficient expressions straight in. A flag is simpler than two separate helpers, or than returning both roots and having each caller compare them, because the comparison logic is also duplicated and belongs with the solving. The arithmetic must stay operation-for-operation identical so that floating-point results do not shift. That means the same order of operations, the same division by 2.0 * pA, and the same strict comparisons (lP1 > lP2 for larger, lP1 < lP2 for smaller), so ties still return lP2.

The edge cases carry over unchanged. If lQ is zero, pA is zero and the division produces infinities or NaN just as it does now. I'm not changing that behaviour in a pure refactor, though the callers' sign values probably keep it from happening. A negative discriminant still clamps to a double root. Nothing else should need to change, but it's worth a quick check that the helper's name doesn't collide with anything else in the file or project. A test should drive both the plus and minus branches with known inputs and assert the same pAuto values as before. It should include a case with a zero discriminant and cases where pA is negative, since the larger and smaller roots then swap between lP1 and lP2.